The projects screen reads every project directory synchronously, both when it is built and when it reloads after a flow such as a clone. Listing the projects should happen off the UI loop so the screen stays responsive. The wizard tests must still start with the list loaded and must see the cloned project selected.

Today newProjects fills projects by calling loadProjects directly, and reloadAndSelect reloads in place and moves the cursor to the named row. Once loading becomes a command, the list arrives as a projectsLoadedMsg that carries the rows, the name to select, and the request. The screen's update applies that message only if its request matches. That breaks this test fixture in two places. A freshly built screen has no rows, and after cloneDoneMsg the reload is only a pending command, so checking size and cursor straight away would look at stale state.

In the fixture I feed the first load myself. I build the screen, apply a projectsLoadedMsg built from loadProjects with an empty select and the screen's own request, then hand it to Host with NoInit so init does not start a second load. In CloneResults I call RunPending after sending cloneDoneMsg, so the reload command runs and delivers its rows. The test still pins stepList, four projects, and the cursor on "demo".